Every piped child (the installer child and the disk tools' output readers) is handed back as a bare stream, while its process id lives in one shared global. Only one such child can run at a time, a second start is refused, and a caller that forgets the matching close leaves a child unreaped. The installer child's two bare boolean arguments are also hard to read at call sites. I want each piped child to carry its own process and stream and to be cleaned up reliably, and several may run at once. Options should be named where they are passed.

Right now `StartInstallerChild(true, false)` returns a `FILE*`, and the child's pid sits in the global `childPid` declared in the disk tools header. `ClosePipedChild` closes the stream and reaps the child, then resets that global. The installer child tests lean on this. `Feed` checks that a second `StartInstallerChild` returns null while the first runs, and that `childPid` is -1 after `EndInstallerChild`. The test that kills a child mid-stream reads `childPid` to send SIGKILL and to remember the pid for the later `waitpid` check. Only the global lets these tests, and any caller, find the process behind a stream. The global is also why the one-child-at-a-time rule exists at all.

Keeping the global and growing it into a table keyed by stream would still leave ownership implicit, and a forgotten close would still leak a child. A move-only `PipedChild` that holds both the pid and the stream fits better. It has `IsOpen`, `Stream`, `Pid` and `Close`, and its destructor closes and waits if it is still open. `PipedChild::Start` takes the plan, a `PipeDirection` and a starter, and that covers both readers of a tool's output and writers to the installer's input. `StartInstallerChild` now takes `InstallerChildOptions`, so callers write `.keepImage = true, .quiet = false` and not two positional bools. `EndInstallerChild` takes the child by reference, so `Close` can leave it not open.

There are edge cases to get right. `Close` returns -1 when the child was not open, the stream could not be closed or waiting failed, and `EndInstallerChild` already treats -1 as failure. In the kill test I read `child.Pid()` before `child.Close()`, because after closing the object may no longer hold a meaningful pid. The `waitpid(pid, nullptr, WNOHANG) == -1` check then shows that `Close` reaped the process. If `Start` fails partway, the result must not be open, and any child already started must be waited for. In the full-disk test the child stops reading early, so the write may fall short. That is tolerated, and `EndInstallerChild` must still report false.

Other callers need the same move. The sfdisk geometry query reads through `sfdisk.Stream()` and calls `sfdisk.Close()`. The CD and network flows feed `child.Stream()`, and `ReceivePackages` passes its options straight through. `InstallerChildMain` takes the options struct, and `LoadDatabase` gets a named `quiet`. While I'm in the two flows, their identical CD marker helpers probably collapse into one shared `WriteMarker("/CDINSTALL")`. The test file and flows no longer need the disk tools header.

In the tests, `Feed` drops the check that a second start is refused, since that limit goes away. It now checks `child.IsOpen()` before feeding and `!child.IsOpen()` after `EndInstallerChild`. The kill test should still show that writes fail once the child is gone, that the child leaves no process behind after `Close`, and that no package database entry appears for the half-fed package.